When a ReadMe is saved as a text file, it goes out in Shift_JIS. Any character that encoding cannot hold, such as emoji, Hangul or rare kanji, cannot be written as it is, and the user is not told before that happens. Saving should first say which characters in which items cannot be kept and what each becomes ("?"), then ask whether to save anyway, with No as the default. Answering No must leave any existing file untouched. Only text that actually appears in the ReadMe should be listed. HTML, clipboard and preview output keep every character, so they should not ask.

The text-file path of GenerateReadMe encodes the finished ReadMe to Shift_JIS/CP932. When a value holds a character outside that set, it probably comes out as "?" with no notice. The user then finds a damaged author or software name only after the file is written, and may already have overwritten a good file. The other outputs don't have this problem. The HTML page can carry numeric character references such as &#128578;. The clipboard and the preview take Unicode text directly.

So the check belongs only in the TextFile branch, after the file has been chosen and before anything is written. I want it to run over the values that actually reach the ReadMe, not over the whole form. If it scanned every LineValues slot, an unchecked item in s.ws.form.Order would trigger a question about text the file never contains. That is confusing and would train users to answer Yes blindly. For the same reason I won't lean on a generic encode-and-compare pass over the final text. That can tell me something was lost, but not which item it came from, and the message has to name the item by its display label (作者名, ソフト名, バージョン).

The message itself is a fixed layout. It opens with "Shift_JISで表せない文字が含まれています。". Then there is one line per lost character in the form ・「item」の「char」→「?」. It closes with "それらの文字を置き換えて保存しますか？". The buttons are YesNo with No as the default. Characters have to be walked as code points, not UTF-8 bytes or UTF-16 units. 🙂 and 𠮷 are both outside the BMP and must each show up whole, as one entry. Hangul 한 and 글 are separate code points and get separate lines. Entries follow the order the items appear, and within an item the order of the characters. Answering No returns before the file is opened, so an existing ReadMe.txt keeps its bytes exactly. Answering Yes writes with "?" in place of each lost character, which gives 作者? and ??.

HTML output needs nothing new beyond confirming it already escapes code points above the BMP as numeric references. The clipboard must still show only its usual completion message, "クリップボードへの出力が完了しました。", and no lossy prompt. The preview must keep 𠮷 intact in s.PreviewText.

The tests are built around a fixture whose author, software name and version all carry unrepresentable characters. The first test answers No against a pre-existing file. It checks the exact message text, the buttons, the default, and that "previous\r\n" is unchanged. It then answers Yes and checks the CP932 output decodes to the "?" forms on the right lines. The second test unchecks those three items and expects no message while the file is still written. The third runs the HTML, clipboard and preview outputs and expects exactly one message, the clipboard's completion notice. It also checks that the original characters survive in the HTML references, in the clipboard text and in the preview.